Converting very large G-code programs on the script path uses far more memory and time than it should. Every line keeps its own display text, even though most of it is never looked at, and every held working move or pending PVT element costs a fresh heap allocation. With a million-line program that adds up to a million strings and a great many small allocations. The line table must still show exactly the same text as today, cut to 100 characters, and the same group numbers. Conversion results and the existing tests must not change.

Right now `TclPathState::Record` takes a finished string, cuts it to `kRecordTextMax` and stores it in a `LineRecord` next to the group. The driver fills the table up front with `LineRecord{0, "Unknown"}` for every line. Moves, M-command outputs and closed PVT runs then overwrite it with text built from a `ScriptSpan`, using `WorkLineText`, `PositioningLineText`, `MCommandLineText` and `PvtRunLineText(n, span)`. So every line owns a string from the start. Most of them are rebuilt at least once, and `ClosePVTTrajectory` copies the same run text into every line the run covers.

Every text in the table is either one of a handful of fixed phrases or a pure function of a span, plus the file number for PVT runs. So a record can hold a small enum kind, a file number and the span, and build its text only when it is shown. I'll give `LineRecord` a `Text()` method that switches on the kind, returns the fixed phrases verbatim, including "positionning" and the lowercase "relative", and applies `CutCharacters(..., kRecordTextMax)` to the span-built texts just as `Record` does now. The default record must read as group 0 and "Unknown", so the enum's default value is `Unknown`. `Record` then takes a kind, an optional span and an optional file. The PVT loop in `ClosePVTTrajectory` records `PvtRun` with `n` instead of building one string and copying it. The check that skips lines whose group is -1 stays as it is. This only works if the span-to-text functions give the same result later as at record time. I still need to confirm they read nothing from the script writer that changes afterwards.

The second cost is `Assign()`, which returns a `unique_ptr<telement_simple>` for every held work move and pending PVT element. The element types that ever land in those slots are a closed set: positioning, working, and the two arc directions. So instead of a pool or an arena, I'll make the slot a `std::variant` over `std::monostate` and those four classes. Each class gets a virtual `AssignTo(ElementSlot&)` that copies itself in with `Hold`, which keeps dispatch on the dynamic type without allocating. Call sites keep their shape: `get()` returns nullptr for monostate, `Take()` moves the content out and leaves the slot empty, and the slot still tests as a bool and dereferences to the base. The `std::move(s.PendingWorkMove)` sites in `Tinterpousinage::Process`, `TArc::Process` and `FlushPendingWorkMove` become `Take()`. It matters that `Take()` really empties the source, because the code checks `s.PendingWorkMove` again right afterwards.

While I'm on memory, the driver can reserve `Drawing` at about four pieces per line plus a little, since arcs become several chords. Without that, repeated growth copies every piece.

Elsewhere, the driver's literal-string calls to `Record` (F, G4, G90/G91, unrecognised G and M codes, the M command) switch to kinds. `TCommandeM::Execute` records `MOutput` with its span and keeps the line's existing group. The header gains `<variant>` and `<cstdint>`. Any consumer that reads `.Text` as a field has to call `Text()` instead, probably the window code too, and I still need to check that.

For tests, the conversion table cases should compare against plain group-and-string expectations, with `r.LineTable[i].Text()` against the expected text. That way every existing expected string pins down the output as unchanged, including the 100-character cut on long PVT run texts and the "Unknown" default on lines nothing touches. It's also worth covering a held work move that opens a run across an arc, so `Take()` and the empty-slot check are exercised on a real path.